The check tool's test and several neighbouring sources have drifted from the project's formatter. There are over-long lines, hand-wrapped expressions, and misordered includes. I want everything reformatted to the project style so that a formatting check passes and future diffs show only real changes.

This test builds a table of argument cases for quelbrin-check, pairing help flags with exit code 0 and bad arguments with 2. The cases sit one per line, which is not how the formatter packs short brace initializers. Inside the loop, the usage assertion with its streamed output runs past the column limit. Neither affects behaviour. The file simply does not match what the formatter produces, so a format check probably flags it.

I'll run the formatter rather than edit by hand. That way the cases pack two per row the way it wants, and the long EXPECT_TRUE breaks before the streamed message. Hand tweaks would drift again. The same pass touches related sources: it reflows the sameName and isWritableName returns, re-indents the value() signature, sorts cstdio before cstdlib, and unpacks the settings case table. Nothing semantic should change. The check is that the same tests still pass with the same exit-code and message expectations, and that the formatter reports nothing further.